The terminal layer (session, buffer, events, styles, widgets) sits inside the UI library under the `orvo::ui` namespace. That ties the benchmarks and the terminal probe to the whole interface. It should be its own library under `orvo::term`, so tools can use the terminal without the interface.

Today the terminal session, its config, buffers, key and paste events, colours and the termination-signal helpers live in the UI library under `orvo::ui`. The benchmark harness in this file keeps a global `ui::TerminalSession*`, opens the session with `ui::TerminalConfig` on the pty, and returns it from `session()`. The event loop, the foreground agent and editor helpers, and the terminal probe all reach these types the same way. The benchmarks and the probe only need the terminal, yet they go through the UI namespace and headers.

I am moving the terminal code into its own `orvo_term` headers and the `orvo::term` namespace. I am not adding using-aliases in `ui`, so no second name is left behind. Every user has to be updated. This file only needs the namespace qualifier changed on the global, the `open` call and `session()`. Its header needs the include path and declaration changed. The event loop needs `term::` qualification on `Buffer`, `Rect`, `kEventWait`, the event types and `termination_requested`. The probe's using-declarations need the same treatment. Nothing about behaviour changes, so the existing benchmarks and probe tests should still build and pass unchanged. The main thing to check is that everything compiles and links against the new library target.